The BMP header structs and the public members of grBmpFile are mostly undocumented. Someone reading the header has to guess what a field means: whether bfSize can be trusted, what biSize tells them, whether biClrUsed of 0 is meaningful, which fields the reader ignores, and how the views in grBmpFile differ from the raw file bytes. Only a few fields carry a comment today. I want every field of these structs and every public member to carry a short description. The descriptions should match what the loader actually does, so users of the class don't have to read the implementation to interpret the data.

Right now the packed structs tagBITMAPFILEHEADER, tagBITMAPINFOHEADER and tagRGBQUAD are mostly bare. Only bfOffBits and biHeight have comments. In grBmpInfo, headerSize, height and compression are explained, but width and bitCount are not. The five public members of grBmpFile (fileHeader, infoHeader, colorTable, bits and info) have no comments of their own. The class comment says rows are put bottom-up so every reader sees a bottom-up image, but a reader looking at a single member can't tell which view was touched.

What's missing is meaning, not behaviour. I intend to change only comments, so layout, packing and the loader stay as they are. That rules out renaming fields to friendlier names. These are the Windows on-disk names, and people search for them. Documenting at the struct level is also better than a long block comment elsewhere, because doc tools attach trailing comments to each field. I'll add a one-line summary to each struct as well: the 14-byte file header, the 40-byte info header that starts every longer version, and the 4-byte colour-table entry.

Each comment has to be true, so I'll check the claims against the loader before writing them. bfSize is what the file claims, and I'll word it that way because files often lie about it. biPlanes: I believe the reader refuses any count other than 1, and I need to confirm that in load before I say so. biCompression holds a grBmpCompression value. biSizeImage may be 0 for uncompressed data. biClrUsed of 0 means as many entries as the bit count allows. The resolution fields and biClrImportant should be labelled "not used", which I'll check with a search for their use. The reserved fields are unused.

For grBmpFile, the views aren't byte-for-byte copies of the file, and the comments should say what differs. The class comment implies bottom-up rows. I think load patches biHeight, probably to positive, and patches bfOffBits too, perhaps so it points into the rearranged storage. I need to read load to confirm exactly which fields are rewritten before I write "with bfOffBits patched" and "with biHeight patched". colorTable holds 4-byte entries. I'll check whether an OS/2 core header's 3-byte entries are widened on load, since that affects whether "4-byte" is accurate. bits is the pixel array with rows bottom-up. info is what load understood of the headers.

There's an edge case in how I word the comments. The info header struct is the 40-byte layout even when the file has a 12-byte core header or a longer V4/V5 header. I'll call it "the first fields of every longer version" and not claim that it covers the core header. For grBmpInfo, width is pixels per row and bitCount is bits per pixel as stored in the file. I'll realign the trailing comments in each block so they line up.

Nothing else has to change, and there's no behaviour to test. Still, a reasonable guard would be the existing load tests. They should pin down that a top-down file comes back with a positive biHeight and bottom-up rows, and that a biPlanes value other than 1 is rejected. Both are now promises made in the comments, so the tests would catch the docs drifting from the code.